Opening the goods or services browser, or changing a category, reads the grid's data twice: once when the tree jumps to the root node and again on purpose right after. That doubles the database work and can make the grid flicker. The grid should be read exactly once, with the tree on the right root.

Today showGoods, showServices and rebuildAndKeepNode each do the same steps. They call rebuildTree, call ClassTree->setCurrentItem on allGoods_ or allServices_, and then call nodeChanged on that root. The tree's current-item change is probably connected to nodeChanged, so setCurrentItem already reads the grid once and the explicit call reads it a second time. I keep the explicit nodeChanged rather than relying on the signal, because the signal might not fire in every case, such as when the item is already current. Instead I set rebuilding_ around setCurrentItem so the signal-driven read is skipped. I still need to check that the slot on the tree's current-item change actually returns early while rebuilding_ is true. If rebuilding_ is already used inside rebuildTree, it must be false again afterwards.

I fold the three copies into one private helper that takes a services flag, and declare it in the header. rebuildAndKeepNode passes gridPages->currentIndex() == 1. One side effect is that applyRights now runs before rebuildTree instead of after, so I should confirm that applyRights does not depend on the rebuilt tree items. A test should count the grid reads per show or category change, expecting one, and check that the current item is the correct root.